The welcome box appears late at startup. The main window's menus and controls are built before the greeting can show, so the page sits blank while that work runs. The greeting should appear right away, and the window should be ready by the time the box is answered.

Right now the PageForm1 constructor builds everything: the number locale, the window div, the menus, the controls and the document key and pointer listeners. load() then shows welcomeBox, so all of that construction runs before the box can paint. I want to move the construction into a createContents() method that does nothing if m_window already exists. load() will call requestAnimationFrame with onWelcomeFrame. That callback fires just before the box's first paint and schedules onWelcomePainted with setTimeout 0, so the build lands in the task after the paint. Running the build inside the rAF callback would delay the very frame I am trying to get out.

onWelcomePainted has to check running(), because the form may be gone by then. Both callbacks need to be exported in the bindings. The box might also be answered before that timeout fires, so the answer handler calls createContents() itself before it hides controls and shows m_window. The null check makes the second call harmless.

A test should check that the box is in the DOM before the window is. It should also check that the window gets built exactly once, whether the box is answered before or after onWelcomePainted runs.